Playing at the table, it is easy to miss what the opponent just did: his cards move or appear with nothing to draw the eye. The opponent's last moved or newly placed card should be briefly marked, while my own moves stay unmarked. Checking cards is also slow. Resting the pointer on a line in the pile lists, in my stockpile viewer, or in the viewers of cards the opponent shows me (his stockpile, in its current order, and his hand) should show that card in the detail panel. The detail panel should also scale with the window like the other panels.

Today `TableWindow` forwards `Game::cardMoved` straight to `TableSurface::updateMovedCard` and `tableChanged` to a plain repaint. Nothing separates my moves from the opponent's. The pile lists in the panels show a card in the detail panel only through `currentRowChanged` and `itemClicked`. The stockpile and hand viewers (`OwnStockpileViewer`, `OpponentStockpileViewer`, `OpponentHandViewer`) have no link to the detail panel at all. `place()` also treats `m_detailPanel` as a special case: it only moves it to the scaled position and keeps its unscaled size, so it stops matching the rest of the layout once the window is scaled.

To mark the opponent's move I hook both signals. A moved card arrives through `cardMoved` with its slot, and I ring it with `m_tableSurface->markMoved(slot)` unless I am carrying out my own move. I mark that case with an `m_movingOwnCard` flag, set around `moveOnTable` inside the queued lambda in `dropOnTable`. `moveOnTable` probably emits `cardMoved` synchronously, so the flag covers it. I should still check whether my own moves can come from anywhere else, such as the card menu, because those would get ringed too. A newly placed card does not come through `cardMoved`, so on `tableChanged` I keep a counter `m_slotsSeen`. I walk the slots from the next one up to `cardcount()` (slots count from 1, hence the pre-increment) and ring each card whose owner is not `myindex()`. Comparing ownership is better than a flag here, because a placement can come from either side and the owner is known. Two edge cases need a look. If the table already holds cards the first time `tableChanged` fires, the opponent's existing cards would all be ringed. If the card count can ever drop, for a new game for example, the counter would have to follow it down.

For the viewers I connect `PileViewer::linePointedAt`. In my own stockpile the row matches `m_game.state().stockpile()`, so I look the card up by id with `m_cards.card(...)` after a bounds check, because the pile can change while the viewer is open. The opponent's viewers hold names only, so I add a small `cardNamed` helper that trims the name and scans `CardDatabase::cards()` for an exact match. The linear scan is fine for a pointer event. For the opponent's stockpile I read `viewer->names()` at the moment of pointing and not the names it opened with, because the player can reorder the lines there. The hand viewer cannot be reordered, so capturing `names` is enough. `QStringList::value` gives an empty string for a bad row, and the lookup then returns null, so nothing is shown.

The pile lists get a `QListWidget::entered` connection to `showPileCard`. `entered` only fires with mouse tracking on, so I still need to check that these lists enable it.

Alongside this, the table surface gets `setCards(&m_cards)`, probably because the ringing or its drawing needs card data. I also drop the detail-panel branch in `place()` so the panel gets a full scaled geometry. That assumes `CardDetailPanel` lays itself out at any size, which I should confirm. The header needs the two new members, both initialised.

Tests should pin down several things. An opponent's move on the table is ringed and my own drag is not. A newly placed opponent card is ringed and my own placement is not. Pointing at a reordered line in the opponent's stockpile viewer shows the card now on that line. Out-of-range rows and unknown names show nothing and do not crash. The detail panel's size follows the window scale.